When a page contains links whose attribute value is empty (for example `href=""` or a bare `href`), the extracted links come out wrong. They are reported at line 0 instead of the line where they appear, and several such links on one page can merge into a single entry, so real links disappear. Separately, when the parser clones an element, such as a misnested anchor, the link's text can be lost even though the clone holds it. Each link should be kept, placed on its real line, and carry its text.

Today `AddLink` and `AddSrcset` take both the reported line and the dedup key from `attr->value_start`. For an empty value that position probably has nothing useful in it, so the line comes out as 0 and the offset as 0. The loop in `Walk` then drops any entry whose offset and part match the previous one. Its purpose is to skip the same source attribute met twice when the parser has cloned a node, but every empty-valued link shares offset 0, so they all collapse into the first. I'll key on `attr->name_start.offset` instead. Every attribute has a name, and its start offset is unique per attribute in the source while still being identical on a clone, so dedup keeps working for its real purpose. The comment on `RawLink::offset` needs updating to match.

For the line, I still want the value's line when there is one, because a value can sit on a later line than its name. So I'll use `value_start.line` and fall back to `name_start.line` when that is 0, then clamp to at least 1 so a link never reports line 0. A small helper keeps the two call sites the same.

The dedup also throws away the clone's text. When an anchor is cloned, the text may end up under the clone, so the kept entry can have empty text while the skipped one holds it. When I skip a duplicate I'll move its text into the last pushed link if that link's text is empty, and never overwrite text that is already there.

Tests should cover two empty `href`s on different lines, each kept with its own line. They should also cover a value starting on a later line than its name, a misnested anchor whose text lands in the clone, and srcset candidates still split by part.